The fuzz harness sends the Close for a handle right after its Cleanup returns. Cancellation isn't instantaneous, though: a request that another driver thread is holding gets completed a little later. So Close can run while that handle still has requests outstanding, which a real host never allows. The harness should wait for those requests before closing, and should still report any request that is never completed.

Right now the harness calls Cleanup on the device and then issues Close straight away. Cleanup cancels what is queued for the file object. A request that another driver thread holds at that moment stays with that thread, which completes it when it finishes. That covers a start routine still running, or the status engine taking the DSP's reply. So Close, and whatever frees the file after it, can overlap a request that is still in flight. The host keeps a handle's file until its last request is done, so closing early is not a real scenario. Failures that come out of it would be noise.

The harness already counts issued and completed requests in `tally`. Before Close, I'll poll until the two counts match, sleeping a millisecond each time. I'm capping the loop at 20000 iterations, which needs `<chrono>`. The cap has to stay below the fuzzer's time-out, so that a request that never completes shows up as a reported failure rather than a hang. A condition variable would need changes where completions happen, and polling keeps everything inside this harness.